Two tests in the methods-window suite each type the same Sun sight into the sight reduction window: 15 Mar 2024, time 143025, latitude 41, longitude 71, Hs 34, HE 12 ft. Each test carries its own word-for-word copy of that setup. Having it twice makes the tests harder to read, and if the sample sight is changed in one place it can easily be missed in the other. The sight should be defined once and shared by both tests. Each test must still stop cleanly if any field refuses its input.

Right now TheProjectionFollowsTheLatestReductionOfEitherWindow and TheProjectionsOptionsRedrawTheFigureItShows both show Form1 and then enter the sight the same way. They choose "15" in cboDay and "Mar" in cboMonth. Then they loop over name/text pairs for txtYear, txtTime, txtLDeg, txtLoDeg, txtHsDeg and txtHE, and for each pair they use ASSERT_TRUE on typeInto, streaming the field name. In both tests these lines match exactly. The only thing that differs is what comes after: the first test clicks cmdReduce, and the second goes on to show the methods window and call TypeWorkedSight.

I'll pull the shared block into a helper in the anonymous namespace, next to the other helpers such as FigureOf, and have it take the platform::Form by reference. I'll put a short comment on it that states the sight's values, so a reader doesn't have to work them out from the field names. An ASSERT inside a void helper is fine as far as gtest goes, but it only returns from the helper, not from the test. If typeInto fails, the calling test would carry on into click(s, "cmdReduce") or into TypeWorkedSight with a half-filled form. That would bury the real failure under misleading follow-on ones. So each caller checks HasFatalFailure() right after the call and returns if it is set. The other choice would be to have the helper return a bool, or use a testing::AssertionResult, and wrap the call in ASSERT_TRUE. But that would mean rewriting the per-field messages the loop already gives, while the HasFatalFailure check keeps the helper's assertions as they are.

I'll leave the showForTest(s) call in each test rather than moving it into the helper. The helper only types the sight, and the second test places its showForTest calls in a particular order around the typing.

Nothing else in the file needs to change. Both tests should keep checking the same things: after cmdReduce, f1.FlagSRFLoCNASR() is set and the methods window's flag is not. A quick way to confirm the early return works is to make a field name wrong for a moment. The test should then fail once, with that name in the message, and not go on to reduce.